Longitude sections cut along a road are measured on the straight chords between their centre-line vertices, not on the road itself. On curves, points the road would place inside the section's offset band can fall just outside it on the chords. Points a little past the first or last vertex are also dropped, because their chord foot lies off the ends. Once a section carries its own stretch of road, the chord-based finder must never reject a point the road would keep. Sections without a road must behave exactly as they do today.

Today CentreLine turns the section's vertices into straight segments and builds a grid over them to `reach_`. `locate_near` widens its chainage search by a small relative tolerance plus `SLACK`. `nearer` accepts a point only when its foot lies within a segment's `[0, length]`, or when a neighbour picks it up at the joint. That is exact when the chords are the section. Now a longitude section can hold its stretch of road, and the slab will measure points again on the road. So the chords become only a coarse finder, and they must err on the side of taking too much.

The chords differ from the road in two ways. Across the road, a chord cuts inside a curve by at most its sagitta, L²k/8. Along the road, a point's chainage on the chords can differ from its road chainage. Part of that comes from its offset times the angle between its chord and the road tangent. The rest is the sagitta's contribution. I can bound both from the vertices alone. For each pair of neighbouring chords I take the turn between them, and from the circle through the three vertices I take its curvature. The maximum turn gives `bend_`, and the maximum sagitta uses the longer of the two chords. The curvature three vertices show can fall short of the road's where an element starts between two of them, so I add a small fixed margin. The offset allowance becomes twice the sagitta plus that margin. The chainage allowance for a point at some distance is `2 * bend_ * distance` plus the offset allowance plus the margin.

A global increase of `SLACK` would also loosen sections with no road, so I won't do that. I also won't locate every cloud point directly on the road stretch, because that would lose the grid's cheap rejection. Instead CentreLine takes a flag saying its chords stand for a road. Without the flag nothing changes: the allowances probably stay at zero, so `reach_`, the tolerance and the end clamps behave as before. With the flag, the grid is built to `reach + offset_allowance_`. The chainage allowance is worked out at that reach. The first and last segments may extend past their ends by `end_reach_`, which is capped at the lesser of the chainage allowance and `reach_`, since the grid lists a segment no farther than that. The clamp in `nearer` uses the same low and high bounds, so distances past the ends are measured along the extended chord.

`locate_near` needs a tolerance that grows with how far the point is from the chords at its rough chainage. So I find the segment holding that chainage and the chord point there, and add the chainage shift for that distance plus the offset allowance. A zero span must not divide, and neither may a zero span between three vertices when computing curvature.

Other code has to follow. The slab passes the flag when the section has its road stretch. It should widen its offset and chainage checks by the two allowances, which the header needs to expose, and then measure survivors on the road. Loading code has to attach the stretch to sections of an opened project. I still need to check the behaviour when the section has a single chord: no turn is seen there, so the offset allowance falls back to the margin alone and the chainage allowance to twice the margin.

Tests should pin down three cases. First, a point just outside the offset band on the chords near a curve's apex that lies inside the band on the road must be collected. Second, a point slightly before the first vertex or after the last, within the width range on the road, must be collected too. Third, for a section without a road, `locate`, `locate_near` and the end clamping must give the same results as now.